Unit codes that the device reports above 32767 get lost. The device codes units as Unsigned16, so any code from 0 to 65535 is valid. Today an element holds its unit in 16 signed bits. Such a code cannot be held, written to a data set or read back from one, and a stored entry like 40000 falls back to the initial unit. Elements need to keep every code the device may report, and negative codes that old data sets may contain, through saving and loading. Data sets must stay readable by older versions: a code that fits an Integer is still stored as an Integer.

At the moment the element's units (nTransientUnit and its siblings) are int16_t. In the persistence code, ReadUnitEntry reads the bag entry with an Integer default and accepts any integral subtype (Byte, Integer, Long). It then returns the value only if it fits the int16_t range, and otherwise returns the initial unit. WriteToPropBag always writes Variant::Int(nTransientUnit). A table text is cast down to int16_t. The device can report Unsigned16 codes up to 65535, and none of these paths can carry a code from 32768 upward.

The unit members and the helpers around them therefore become int32_t. Persistence also needs a range check, and "fits int16_t" is the wrong one. The valid set is the union of the Unsigned16 codes and the negative Integers a data set may already hold, which is -32768 through 65535. I rely on the shared IsUnitCode predicate for that range, next to kUnknownUnitCode, so that reading a bag and parsing "#code" agree on the same set. In ReadUnitEntry, an integral entry is accepted when IsUnitCode holds. The table-text branch loses its narrowing cast because PROFIBUSProfil3UnitIndex already returns a wide value.

For writing I considered always storing a Long. That would change the type of every unit entry in every data set. Older versions that treat units as Integers probably expect that type, though they do load a Long when its code fits 16 bits. So I add a small helper, UnitEntry, that writes an Integer when the code fits int16_t and a Long otherwise. An older version reading a Long it cannot take falls back to the initial unit, the same as for any entry it does not accept. The same helper supplies the default in ReadProperty, so that a wide initial unit is not truncated before it even becomes a default. In ReadFromDtmVariable, oldUnit has to widen too, or restoring it after a failed unit parse would truncate. The comment there about "no 16-bit number" becomes "no unit code".

Other files need matching changes. The "#code" setter in UnitString used CInt, which overflows above 32767. It needs to parse as Long and raise overflow outside the unit-code range, keeping the type-mismatch error for non-numbers. The lambda in CalcParamStatusFlags and kUnknownUnitCode become int32_t. The conversion tests should feed unit values as Longs, since a unit element's value can now exceed the Integer range.

Boundaries matter here. -32768 and 32767 must round-trip as Integers, and 32768, 40000 and 65535 as Longs. 65536, 70000 and -32769 must fall back to the initial unit. Byte entries and table texts keep working as before. An empty text still gives the initial unit, and an unknown text gives 0.

The tests should check two things. First, reading each of these stored entries gives the expected nTransientUnit. Second, writing each code stores an entry of the expected Variant type and sets nPersistentUnit. A bag serialised to text and loaded into a twin element should also give back the same transient and persistent units. On the conversion side, I want codes beyond the table, such as 32768, 65535 and a target of 40000, to be left unconverted while the new unit is still taken over.